The view state records which screen is showing, setup or stereo, as a bare integer, 0 or 1. The frame tests set and check it with those magic numbers, so a reader has to remember that 1 means stereo, and nothing stops a stray value such as 2 from being assigned. I want the screen to be a named, typed choice that shows up in the frame tests as "setup" or "stereo". Opening a file, File New, and the inert shortcuts must still leave the screen exactly as it was. The same change should land consistently wherever stereoMode is touched.

Today `ViewState::stereoMode` is an int. The frame tests assign it 0 or 1 directly. The shortcut test checks that inert keys leave it at 0. The open and File New tests set it to 1 and expect it to survive. Those literals carry meaning only by convention. The related tests in the startup, widget, pictures and view-state suites also compare against 0 and 1, and the pictures helper even takes an `int stereoMode` parameter that it branches on with `== 0`.

I am making the screen a scoped enumeration, `Screen`, with `Setup` and `Stereo`, and typing `stereoMode` with it. The other option is named integer constants while keeping the int. That would still allow arbitrary values and mixing with other ints, like the drag flags. A scoped enum makes the compiler reject a leftover `= 1`, so every site has to be converted rather than silently kept. The same tidy-up turns the per-handle drag ints such as `dragYaw` and `dragPlane` into a `drags` set queried with `armed(DragHandle::...)`. That touches other suites but not these frame tests. Anything that reads or writes the mode has to move over as well: the double-click toggle, `DrawScreen`, the startup option that selects the screen, and layout. Code that relied on int arithmetic or truthiness, such as a toggle written as `1 - stereoMode`, probably needs a look.

In this file the change is only the assigned and expected values. The shortcut test expects `Screen::Setup`. The open and File New tests set and expect `Screen::Stereo`. Nothing else changes: the yaw and pitch expectations, the dragged plane going back to its layout position after a repaint, and the prompt count. The tests should keep pinning that opening a model and File New preserve the screen. They now read as the screen by name, and because the enum has no comparison with a plain int, a compile error catches any int left behind.